The message shown when the episode-list address is not an http:// or https:// address is hard-coded English, so it can't be translated. Make it translatable, including the note that the address came from VEMLIS_CATALOGUE_URL, like the program's other error texts.

Today catalogueAddress builds its problem text by concatenating an English sentence, the offending address and, when the environment variable is set and non-empty, a parenthetical note naming VEMLIS_CATALOGUE_URL. Nothing there passes through Qt's translation machinery, so lupdate never sees it and a translated build still shows English. I'll route both pieces through QCoreApplication::translate under the "vemlis::DataFolder" context. The address goes in as a %1 placeholder via arg rather than being glued on, so a translator can place it where the grammar needs it.

I keep the environment note as its own translatable string, appended only when the variable is set, and I don't use a second placeholder. That keeps the two cases cleanly separate. The return value stays a std::string, so callers don't change. This file needs QCoreApplication available, which still needs a look. A test should check that the untranslated text still contains the address, and that the note appears only when the variable is non-empty.